Every page that counts views or downloads currently writes to the site database on each request, including pages answered from the kept-page cache. Counts should be gathered and written together at an interval instead, without losing any count. Tests also need a way to force the write and to confirm that kept pages are being answered.

Today the view-counting tags are live tags. They run on every request of a kept page, and each one updates the click column itself, so a busy kept page costs one database write per hit. I want the counts to build up in one object that the site server owns, a CounterBatch built from databasePath_ and config_->server.counterFlushSeconds, which writes them at that interval. SitePageMaker needs a reference to it so each SitePage gets a PageViews that feeds it. The counts have to be written before the database goes away. For that reason counters_ is declared after changes_ and before assembly_. Members are destroyed in reverse order, so counters_ outlives assembly_ and the other consumers that come after it.

Tests can no longer read the click value straight after a request, because the write is deferred. So SiteServer exposes FlushViews, which returns false when the write is refused, and PlainServedSite passes it through. The kept-page test used to check keptPageCount, which only shows that a page was stored, not that it was served. It should instead check keptPageAnswers, which counts requests actually answered from pages_. With keptPageAnswers equal to 2 and a successful flush, click should read 3.